The mesh generator tests check that a surface is closed and wound consistently in more than one place. Each time they repeat the same loop: every directed edge appears once, and its reverse appears too. The sphere test runs it on index edges, and the seam test runs it on position edges. Because the check is duplicated, the copies can drift apart and the intent is harder to read. I want one shared expression of this check, used by both tests, with their behaviour unchanged.

Right now MakesAClosedConsistentlyWoundSphere builds a map from directed index pairs to counts, and SeamMakesCoincidentVerticesAndTwoOpenHalves builds placeEdges, keyed by pairs of positions. Each then runs an identical loop over its map. The loop expects every count to be 1 and expects the reversed key to be present exactly once. The only difference is the key type: integer indices in one test and position arrays in the other. That is why the shared check cannot take one concrete map type. A template over the edge container is the simplest way for both to call the same code. It needs only map-like iteration yielding pairs whose first member is itself a pair, and a count that accepts a brace-initialised reversed key. Both existing maps probably satisfy that, since the current loops already do exactly this.

I'll put a small templated helper near isDegenerate with a comment saying what it asserts: each directed edge is used once and so is its reverse. Then I'll replace both loops with a call to it. I'll keep the EXPECT macros rather than ASSERT, so a failure still reports every bad edge and the test carries on to mesh.deleteLists() as before. The seam test's separate count of open index edges stays as it is, because it checks for holes rather than closure. No new test is needed. The existing sphere and seam tests should pass unchanged, and that confirms the refactor kept the behaviour.